When I choose New Calendar, the save dialog opens in whatever directory the platform picks instead of the program's own directory, where the default calendar lives. It should open there, the same way the open-calendar dialog already takes a starting folder.

Right now the standard chooseNewCalendarFile lambda takes only a parent widget and passes an empty QString as the directory to QFileDialog::getSaveFileName. The file-open dialog, chooseCalendarFile, already receives a startDir. I'll give the save dialog the same signature, parent plus const QString &startDir, and pass it straight through. I'll keep the DontConfirmOverwrite option and the filter as they are, because the New Calendar command asks its own overwrite question.

FolderCommands::newCalendar has to compute the directory, probably from m_dm.root().programDir(), and hand it over. The std::function declaration in FolderDialogs changes to match, with its comment. Every other assignment of chooseNewCalendarFile needs a look, since the old one-argument lambdas will no longer compile. In the tests, the fake dialog should record each startDir it is given. The newCalendar test should then check that exactly one save dialog opened, and that it started at home().